The red warning under the alarm settings (shown when alarms would stop after quitting) is hard or impossible to read in the dark look, because the dark window swallows the fixed deep red. It should stay red but remain readable in both light and dark appearances.

Right now afterQuitLabel_ in AlarmSetController::buildFoot gets a fixed stylesheet colour of #b00020. That works on a light window, but on the dark look's window it has too little contrast. A stylesheet also ignores palette changes, so the colour can't follow the look when it switches. The shared ReadableInk helper in the platform ColorContrast header handles this. It checks the wanted colour against the window colour and falls back to alternatives, then to the look's own text colour. It re-inks on PaletteChange and ApplicationPaletteChange. I'll call it with Surface::Window, keep #b00020 as the own colour, and pass a lighter red, #ff8a80, as the fallback. That way the label stays red in the dark look rather than dropping straight to plain text colour.

Dropping the stylesheet matters. If it were kept, it would override the palette the helper sets. The include has to be added. The font fields in the menu panes move to the same helper, so the settings readability test can cover them together. That test should open the Create Alarm pane with a notification center lacking a user service manager, so the warning actually appears. It should then assert the "Alarms ring only while" text is readable in both looks, alongside the Font fields on the Time Menu and Menu Items panes.